The idle-connection load client forks its own client processes. It wires up the command and report pipes by hand, writes single command bytes to them, and reads report lines with its own helper. Other load clients in the benchmark need the same kind of parent-to-child control channel, so each one repeats this plumbing and may get its subtle parts wrong. The main one is that a child must not keep its siblings' pipe ends open, or it will not notice its parent exiting. This client should use one shared way to start, command and read its client processes, and its behaviour should stay the same.

Right now `start_holders` builds each holder itself. It creates two `O_CLOEXEC` pipes, flushes stdout and forks. In the child it closes the write end of `command`, the read end of `report`, and every earlier holder's `command` fd and `report` stream, then calls `hold_share`, which is `[[noreturn]]`. The parent keeps `command[1]` as a raw fd and wraps `report[0]` with `fdopen`. Commands go out as one `::write` of the characters 'e', 'c' or 'x', and a local `report_line` reads lines with `fgets` into a 256-byte buffer.

None of this is specific to idle holders. The shared wsbench header now has `ClientProcess`, `fork_client`, `report_line` and `send_command`, which do the same work. So the local `Holder` struct becomes an alias of `wsbench::ClientProcess`. That keeps every `const Holder&` in `server_end` and `main` compiling without touching their signatures. The other load client keeps its own `class Holder`, which is a different thing and only matters to that file.

`fork_client` takes the earlier processes and a body callable. I pass a lambda that captures `o` by reference and `share` and a precomputed `seed` by value, and it calls `hold_share`. Capturing `o` by reference is fine because the body runs in the child straight after the fork, while `o` is still alive. `fork_client` calls `std::_Exit(1)` after the body, but `hold_share` never returns, so that exit only guards against a body that does.

The most important difference is that `ClientProcess::command` is now a `FILE*` opened for writing, not a raw fd. Every place that used `h.command` as an int has to change. The three `::write` calls become `send_command(h, "e")`, `"c"` and `"x"`. `send_command` uses `fputs` followed by `fflush` and returns false on failure, so a holder that has gone still counts as a failure, as it did when `write` returned something other than 1. The final cleanup loop must use `std::fclose(h.command)` instead of `::close`; otherwise the stream leaks, and closing the fd under a live `FILE*` would be wrong. The child side changes in the same way. `fork_client` closes the earlier processes' `command` streams with `fclose`, where the old code used `::close` on an fd. The child never flushes those streams, and the parent flushes after every command, so there is probably no buffered data to write out twice. The local `report_line` goes away, and its callers use `wsbench::report_line`, which has the same 256-byte `fgets` behaviour and returns empty on EOF.

The child still receives plain fds (`command[0]`, `report[1]`), so `hold_share` keeps its signature. Its one-byte reads on `command` are unaffected, because `send_command` of a one-character string sends exactly one byte. The comment above `hold_share` still describes the protocol, so it stays, moved below the alias.

A test should run the client through its modes and check that the "open", "checked" and "ended" lines are still parsed. It should check that every holder exits with status 0 after 'x' and also after the server-end path. Finally, it should kill the parent and confirm that each holder exits, since that shows no holder keeps a sibling's command pipe open.